Filling a record's series is currently tied to the code that guards the exported DLL entry points. The command-line tool therefore has to call the exports, with specially padded arrays, just to get a next level. Engine code should be able to fill a record's series directly.

The series filler is declared only in the host-boundary header. That header also holds the caller-memory readers and the evaluation-input reader. A tool that links the engine must therefore either pull in that layer or go through the exports. The CLI does the latter, using ExportArrays, which appends a dummy element so the pointers are never null. I am moving FillSeries beside Vandrix, declaring it in the Vandrix header and defining it with the class. The boundary header then keeps only host safety, and the CLI can build a record, fill it and call ComputeNextLevel itself.

Dropping the padding means an empty series passes whatever data() returns for an empty vector, which may be null. So memcpy runs only when n > 0, and the outcome loop does nothing at n = 0. The function still copies levels bit for bit and maps any nonzero outcome byte to 1. Range checking stays with the caller. The old declaration and definition probably still need removing wherever they live. Tests should cover an empty series with null pointers, outcome bytes such as 2 becoming 1, and levels such as -0.0 or NaN surviving exactly.